When a printer queue is removed, its status file can come back and stay behind. A status worker that is still busy with the removed queue may write the file after the cleanup has already run. Status files of queues that are no longer listed should always disappear, including files that show up later.

Today SlotTaskStart compares the freshly read queue infos with the current ones through SameQueues. Only when they differ does it do its follow-up work: it grows the worker pool via AddStatusWorkers if there are more queues than threads, calls RemoveStaleStatusFiles, replaces the printer list and forces a refresh. So stale files are swept only once, in the pass where the change is noticed. A worker still polling the queue that just went away can write its .dat file a moment later, and no later pass deletes it, because later passes see no change.

The fix is to run RemoveStaleStatusFiles on every pass, while adding workers and replacing the list stay tied to a real change. Trying to stop or sync the worker before deleting would be more intrusive. Sweeping each pass is simple as long as removal only looks at the current infos. A test should check that the removed queue's file is eventually gone (polled, not checked once), that an unlisted file created later is also removed, and that files of listed queues survive.